The test helper program starts its threads at launch and, optionally, keeps adding one at a time while it spawns. After that it only waits for its input to close. Tests cannot ask it to create a batch of new threads at a chosen moment, for example right after it has been pinned. We want it to accept a "burst N" line on its standard input and start N threads at once. This lets tests check that threads made after pinning inherit the main thread's affinity.

Right now main fills the vector pool with threads running Work and prints "ready". If spawnMs is set, a spawner thread appends one more thread to pool about every millisecond. Then main loops on read from fd 0 and ignores whatever arrives, and stops when read returns zero or less. The spawner already writes to pool with no protection. If main also begins adding threads, two threads would be appending to the same vector at once. So a mutex, poolLock, has to guard every emplace_back. I will put the guarded loop in one small lambda, start(count). The initial batch, the spawner and the burst will all call it, so the locking is in one place and cannot be skipped.

The burst must come from the main thread, not from the spawner or a helper thread. The point is to test that new threads copy the creating thread's mask, and the main thread is the one a test pins and then watches. For parsing, I read at most sizeof buffer − 1 bytes and add a terminator so strncmp and atoi are well defined. I only act when the chunk begins with "burst ". A line split across two reads, or two commands packed into one read, will not be handled. That is probably fine for tests that send one short line and then wait. A bad count makes atoi return 0, so start does nothing. The header comment should mention the new command.

A test should pin the process, send "burst N", and then check that all of the new threads carry the pinned mask. It should also check that the program still exits cleanly, joining the spawner when it ran, when its input closes.